The lookup windows should be usable from the keyboard alone. When the user opens one, whether it shows a flat list or a tree, what they type first should go into the search box and find the matching row. Enter should then take the row found: in the list view for the flat lookup, or on Aceptar for the tree. Escape should close the lookup cancelled, with nothing returned. This matters because data entry is done from the keyboard. Having to click into the search box, or having Escape leave a value behind, slows the user down and causes mistakes.

The ConsultaVentanas suite already drives the lookup through gConsulta() and ConsultaSearch, with a Conductor callback that acts on the dialog while it is modal. The existing test only checks the options menus and the missing-file message. Nothing pins down where keyboard focus sits when the window opens. Nothing pins down what Enter or Escape do either. I want one table-driven test over both shapes, the list (arbol false) and the tree (arbol true), each with an accepted case and an escaped case. CampoDevuelto is CODIGO and the keys typed are "1029", so an accepted lookup must return "1029" in ValorDevuelto and an escaped one must return an empty string.

The important choice is not to set focus or call the search directly from the test. That would pass even if the dialog opened with focus on a button. Instead I activate the dialog and wait with qWaitForWindowActive, because focusWidget is only meaningful in an active window. I then send the keystrokes to whatever QApplication::focusWidget() returns. Afterwards I read CmbSearch's currentText, so the test proves the keys landed in the search box. For acceptance I press Return on ListView1 in the list case and on CmdAceptar in the tree case. For cancelling I press Escape on the current focus widget, whichever it is. In every case the dialog must no longer be visible.

Where the lookup dialog code needs work, it has to place the initial focus on the search combo for both shapes. Typing there has to make the found row current. Return in the list has to accept that row, and Escape has to reject and leave ValorDevuelto empty. The tree has to honour the same contract through its Aceptar button. This fits alongside the focus and Tab-order tests being written for the accounts and REI windows. The screenshot tool, which now also opens a voucher lookup, probably relies on the same opening behaviour.